Several test suites launch the built command-line programs, trelvane-check above all. Each one carries its own copy of the same code: build a shell command, read standard output through a pipe, send standard error to a temporary file and decode the exit status. One test even repeats that code inline just to prefix a HOME environment setting. The copies have drifted apart. The tender tests quote paths differently from the batch checker tests. I want one shared way to run a built program and get its exit code, output and error text, with optional environment settings, so that the copies stop drifting.

In the batch checker tests today, `run_program` builds a command from TRV_BINARY_DIR and the program name, quotes it with a local `quote` helper, and sends stderr into a TempDir file. It reads stdout with popen/fread and turns the pclose status into an exit code, giving -1 when the program did not exit normally. `ProfileByNameFromTheSettingsFolder` repeats all of that in its `run_with_home` lambda, differing only in a leading `HOME=...` prefix. The tender test file has a third copy with simpler quoting: single quotes around the path with no escaping of embedded quotes. A path containing an apostrophe would break that one but not the others. That inconsistency, plus plain duplication, is the real problem.

I'll move the logic into a shared test support header, tests/support/program_run.h. It holds a `ProgramRun` result (exit_code, out, err), a `shell_quote` helper and `run_built_program(binary_dir, program, args, environment)`. Taking the binary directory as a parameter keeps the helper free of the TRV_BINARY_DIR compile definition, so each test target passes its own. I could have just added an environment argument to the existing local `run_program`, but that would leave the tender copy and its weaker quoting in place. Sharing the helper fixes both at once.

To keep the existing test bodies untouched, I'll keep `CheckerRun` as an alias of `ProgramRun` in this file and keep `quote` as a thin wrapper over `shell_quote`. `run_program` and `run_checker` gain an optional `environment` string that defaults to empty. The HOME test then collapses to `run_checker(args, env)`. The environment string is still assembled by the caller as `HOME=<quoted path> ` with a trailing space, so the helper should probably put it at the front of the command verbatim. I need to check how `run_built_program` joins the pieces so the spacing still works. The tender file defines its own `CheckerRun` struct, which it keeps; it just copies the three fields out of the `ProgramRun`.

The tests themselves are the check. The exit code, stdout and stderr expectations in the existing batch and tender tests should pass unchanged, and the HOME-profile test must still resolve the profile from the redirected settings folder and exit with 1. If the helper got the quoting or the environment prefix wrong, those tests would show it. The error stream still needs to come through whole, because failure messages like `<< hit.err` depend on it.